Today the level meters only move once a recording has started, so there is no way to see whether the microphone or system audio is coming in, or how loud it is, without starting a take. Users want a way to check the levels of the selected sources before recording. Starting a recording should end this check, and the check should write nothing to disk.

Right now the main window's control table has a hint line reading "Levels show here while recording.", and handle_command has cases only for the source checkboxes, repair and the like. The meters are driven from update_meters, which returns early unless a recording exists. Nothing lets the meters run on their own. On the window side I need a toggle in the control table next to the source options. I'll make it a checkbox styled BS_PUSHLIKE so it stays pressed in while the check runs and reads as a running state, rather than using a plain button whose label would have to change. I'll place it at 470, 66, reword the hint to mention checking, and route IDC_CHECK_LEVELS to controller().toggle_level_check().

Several other parts have to change with it. Control needs a CheckLevels entry, and CONTROL_COUNT must then count up to it. The View needs set_checked so the controller can pop the toggle back out. The toggle also joins the controls locked while recording. The check holds the devices, so start_recording, save_and_close and may_close each end it first. A test should click the toggle and expect it to be checked and the status to show the checking text. Both meters should appear, labelled "System audio" and "Microphone", and the output folder should not exist yet. Then pressing Enter should start a take, and the check should be cleared and the toggle unchecked.